On high-density screens everything drawn off-screen comes out soft. The back buffers, the gamma effects (bevels and tints) and the masked sprites, such as the title text, are built one pixel per logical pixel and then stretched. I want off-screen bitmaps and sprites that can be made at the screen's device pixel ratio while every size, rectangle and thickness stays in logical pixels. Callers and screen layouts should not change, and a sprite at ratio 2 should keep detail finer than one logical pixel. Tests should pin this behaviour down at ratio 2.

Today `TMultiBitmap` builds its image, mask and combined pictures at exactly `width_` by `height_`. `DrawRect` passes its source rectangle straight to `drawImage`, so that rectangle is read as the pictures' own pixels. `MaskFromColor` walks `height_` rows by `width_` columns. The screen code sizes its title sprite and text bands from `buffer.width()`, `buffer.height()` and `buffer.rect()`. Those are physical pixels, so a buffer with a device pixel ratio of 2 would lay everything out twice as large.

I keep the public units logical and add a ratio. `TMultiBitmap` takes a ratio that defaults to 1. Its pictures hold `qRound(size * ratio)` pixels and carry that device pixel ratio. `DrawRect` scales the source rectangle into picture pixels and draws with floating rectangles. `MaskFromColor` loops over the smaller of the picture's and the mask's real sizes, in case the image has been swapped for one of another size. `TGamma` converts each logical rectangle into the canvas's pixels before touching memory. A new bitmap helper and a logical-rectangle helper let the screens lay out in logical pixels. I could instead double every coordinate at each call site. That would spread the ratio through all the callers, and painters on a ratio-2 image already work in logical units, so keeping one unit everywhere is simpler.

On the screens, every use of buffer width, height and rect switches to the logical rectangle. The title sprite is then built at the buffer's ratio. Anything else that reads physical buffer sizes still needs a look.

The tests should check these things:
- A new 30 by 20 bitmap at ratio 2 is 60 by 40 pixels, reports a ratio of 2, and has a logical rectangle of 30 by 20.
- A bevel of thickness 1 on the logical rectangle (2, 2, 10, 10) gives a two-pixel light band at pixels 4 and 5 and a two-pixel dark band at 21 and 22, with the base colour at pixel 23.
- A tint on logical (1, 1, 2, 1) covers pixels (2, 2, 4, 2).
- A sprite at ratio 2 reports a logical width of 4 and holds an 8 by 8 image.
- Masking a strip half a logical pixel wide on that sprite and drawing it at logical (3, 2) leaves exactly a one-pixel column at pixel x 8, eight pixels tall from y 4.